A CONNECT frame cannot say whether it is the user's own connect or an automatic reconnection resuming a connection already accepted. Without that, the service cannot stop automatic reconnects from taking the account away from a device the user chose since. CONNECT should carry this while keeping every other byte the same.

Today CKmtpConnect takes the protocol name, client id, user, password, a version-like number and a boolean. The golden test checks the full frame byte for byte against wantFull: length 0x25 and header bytes 0x14, 0x14 ^ 0x25, 0x25. The connect-flags byte sits two past the encoded "Lucloud" name. Its bit 0 is never set: the full connect expects 0xE4 there and the bare one 0x00. I plan to mark a resumed connection with that bit. It adds no field, so the frame length does not change, the masked header probably does not change either, and a service that ignores the bit still parses the frame as before.

The builder gets a trailing resumes argument that defaults to false, so the existing callers, including the bare connect in this test, encode exactly what they do now. The golden test should build the same full connect with resumes set. It should then check that the unmasked body equals wantFull with only the flags byte changed to 0xE5, which proves no other field moves. The client and the service also need to set and read the bit, and their own tests cover that.